The sources do not share one formatting style. Access specifiers sit flush with the class, trailing comments use two spaces before `//`, and short bodies and long expressions stay on one line past a reasonable width. The whole project should be made to follow a single consistent format so that diffs stay small and reviews stop arguing over whitespace. No code should change behaviour.

The recording canvas header is typical of the inconsistency. The `CanvasCall::Kind` enum is crammed onto one long line. The `rect` member's comment runs far past a sensible column. Trailing comments on `colour`, `width` and `text` are hand-aligned with extra spaces. `public:` and `private:` in `RecordingCanvas` sit at column zero. Other files show the same habits: single-line function bodies, `case X: return y;` on one line, two-space `}  // namespace`, and long conditions or initializer lists left unwrapped.

I want to apply one formatter configuration across the whole tree rather than fix things by hand. That means a column limit of about 100, access modifiers indented two spaces, a single space before trailing comments, short functions and case labels broken onto their own lines, and aligned nested ternaries. Hand edits would drift again. So the header, the canvas and row-painting sources, the tag table and the tests all get reformatted in the same pass.

Some results are a bit awkward. The `rect{0, 0, 0, 0}` initializer gets split only because its comment is long. I accept that rather than rewording comments in a pure-format pass. I expect nothing but whitespace and line breaks to change, so the existing tests such as `RowPaintTest` and `ItemViewTest` should pass as they are. That they still build and pass is the check.